When the saved PostgreSQL password is rejected at startup, the startup check does not let the user recover by typing the right password into the login dialog and carrying on. It should show the dialog once, connect with what is entered, and continue without an error box.

StartupCheck takes two callbacks: one returns the current ConnectionSettings, the other opens the login dialog. I still need to check how run() handles a refused login on PostgreSQL. I suspect it treats the authentication failure like any other connection error and shows a MessageBox, or that it never reads the settings again after the dialog closes, so the corrected password is not used. The fix belongs in the authentication-failure path. There the check should call the dialog callback, fetch fresh settings from the first callback, and retry the connection. I don't want to special-case the password inside StartupCheck itself, because the dialog callback is the seam that is already there for this.

The test seeds one administrator and stores "stale" as the password. Its dialog callback counts calls and restores the real password. It should show that the dialog opens exactly once, that the program does not end, that the administrator count is 1, and that no MessageBox appears. The exact count matters because it guards against a loop of repeated dialogs.